The texture-loading tests repeat the same steps in nearly every case: save a generated PNG and free it, load it, read the texture back, check its size, then compare pixels or check colours within a tolerance. The copies have drifted apart. Some cases use the loaded texture without first checking that loading succeeded, so a failure there would crash the run instead of being reported. Only one case checks that the image is not upside down. The cases should share one form of these checks so that each test states only what is particular to it.

Each case in this test file does the same things in its own way. The greyscale and palettised cases in GreyscaleAndPalettisedImagesExpandToColour check the colour type, save with FreeImage_Save and unload the bitmap. They then call load, read the texture back with readTexture and assert the width and height. Last, they loop over rows and columns comparing at(read, x, row) with the expected colour. OddWidthRowsAreNeitherShearedNorFlipped has the same loop and adds a check that pixel (0,0) is the bottom scanline and not the top. JpegColoursSurviveWithinCompressionLoss spells out six EXPECT_NEAR calls, and TruncatedBaselineJpegLoadsWithAGreyTail three plus one in a loop over the channels, one per channel. Only the truncated JPEG case asserts that the texture is not null before using m_handle. The others would dereference a null pointer if loading failed.

I will factor this into a few helpers. A free function, savePng, checks the colour type, saves the bitmap and unloads it. A free function, expectNear, compares all three channels of an Rgb against a wanted colour within a tolerance and labels the failing channel. In the fixture, loadAndRead loads the file, asserts the texture is not null, reads it back and asserts the dimensions. It returns the image through an out parameter, because gtest's ASSERT macros need a function that returns void. expectPixels builds on loadAndRead. It takes a std::function giving the colour of each pixel and runs the full comparison. It also runs the orientation check that only the odd-width test had before: (0,0) matches colour(0,0) and differs from colour(0, height-1).

A failed ASSERT inside a helper only returns from the helper, not from the test. So every call to savePng and loadAndRead at a fatal point goes inside ASSERT_NO_FATAL_FAILURE, and expectPixels wraps its own call to loadAndRead the same way. Otherwise a size mismatch would let the pixel loop index past the end of the image. I pick helpers over a parameterised test because the cases build their input in different ways: a hand-filled greyscale bitmap, a palette, writeImage with a lambda, and a cut JPEG. Only the checking afterwards is common to them all.

Some edge cases matter. The orientation check now runs for the greyscale and palettised images too, so it needs colour(0,0) and colour(0,height-1) to differ. For greyscale these are 30 and 50. For the palette they are colours[0] and colours[3], which the palette's distinct colours should keep apart. If two images ever shared their first and last rows, this check would fail falsely. The truncated JPEG's grey tail becomes expectNear against {128,128,128}, and the tolerance of 12 stays. expectPixels uses std::function, so I still need to check that <functional> is reachable from this file and include it if not.

Nothing outside this file has to change. The test helpers in the other files get the same kind of tidy-up: a non-copyable base for the display connection, a shared window helper, and a shared key-hold helper for the camera tests. They do not depend on this file.

Every test should pass as before, with the same pixel expectations. The new guarantees are that a null texture or a wrong size becomes a clean assertion failure in every case, and that every pixel-exact case rejects a vertically flipped upload. Failure messages should name the file path and the pixel coordinates, or the channel index for tolerance checks, so a regression points straight at the bad spot.